The shell tests look up main-window commands through numeric constants from a shared command-ID header, so every test file depends on that header and on the numbering scheme. Commands should instead be looked up by a stable, readable name such as "open", "nextBlock", "prevBlock" or "goToBlock". The test can then say which command it means, and the tests no longer need to include the command-ID table. This picture-view test should address its commands by those names and keep checking exactly the same behaviour as before: scroll extent, background colour, and the go-to-block prompt.

Today this test includes CommandIds.h only to pass kCmdOpen, kCmdNextBlock, kCmdPrevBlock and kCmdGoToBlock to frame_->Action(). The window's actions are being keyed by string names now. The sibling test files already use Action("open"), Action("save"), Action("batchExport") and an expected toolbar list written as a QStringList, with empty strings marking separators. So the integer constants are the outdated part here. The fix is to drop the include and pass the names. I could keep a thin mapping from the old constants to names, but that would keep the header alive only for tests, and the other files have already moved away from it.

The names have to match what MainWindow registers, spelling and case included: "open", "nextBlock", "prevBlock", "goToBlock". A misspelt name probably makes Action() return null, and trigger() would then crash rather than fail cleanly. The other files use these same spellings, so they are probably right, but I still need to check how Action() handles an unknown name.

The assertions themselves stay as they are. Opening the archive and selecting Good.bin should give a 4×4 scroll extent with a horizontal maximum of 0. Pressing next block onto a block with no frames should leave that extent in place and show only the background. Going back and then selecting Other.bin should show the background too. The go-to-block prompt should show the title "输入数值", the value "1" and the text "请输入数值：", and should move current_block to 7. Cancelling it should change nothing. The RefreshCommandStates() call before triggering stays, because the action's enabled state depends on it. The test should pin down that name lookup reaches the same QAction as before, so these behavioural checks keep passing unchanged.